Every picture a view loads from the program's own resources is decoded the moment the view loads it. Some views are loaded and then left without ever being drawn, such as the home screen on the way out or the home screen sitting under a courseware opened at start. Those decodes are wasted work at moments where speed matters. A picture loaded for a view should cost no decode until its pixels are actually wanted. Its width and height must still be known right away, and loading the same resource twice in a row must still decode it only once.

Today `Picture::LoadFromResource` fetches the resource block and runs `Decode` straight away. It skips only when `hasBitmap_` is set and the module and id match the last load. `Decode` clears the old bitmap first, so any load, even a failed one, replaces the image. The view-side loader calls `LoadFromResource` for every view picture. That means a view that is entered and then abandoned undrawn still pays the full decode.

My plan is to add a second entry point that keeps the resource block and puts off decoding it. The decode then happens inside `Bitmap()` and `HasBitmap()` through a `DecodeDeferred` step. Those accessors are const, so `Decode` has to become const, and the state it fills in, the read buffer and the `decodes` counter all have to become mutable. I could make the accessors non-const instead, but callers hold const pictures, so mutable fits better. Layout still needs the size at once. I'll read it from the PNG header: check the 8-byte signature plus the IHDR length and tag, then read the big-endian width and height at offsets 16 and 20. I'll accept only values in 1..kMaxPictureSide and require at least 24 bytes. The program's own pictures are all PNG. Anything else, or a missing resource, falls back to `LoadFromResource`, so such resources still decode at once and still return 0 when absent.

The same-resource shortcut needs to treat a pending block like a decoded one, in both entry points. Otherwise a plain `LoadFromResource` after a deferred load would decode again. When a load is deferred, the old bitmap must go at once, the same way a decode would replace it. `Decode` itself must clear `deferred_` before it touches the image. That covers two things: a later `LoadFromFile` or a non-PNG load drops a pending block, and the deferred decode does not run itself a second time. If the header lies and the decode fails, `Decode` leaves an empty picture and resets width and height from the empty bitmap. That matches how an eager failure behaves. I keep the `ResourceBlock` by value. I'm assuming its data points at resource memory that stays alive. That probably holds for loaded resources, but it is worth a look.

`LoadPictureFromResource` in the view code switches to the new call. The tests need to check several things. A PNG resource reports its size with zero decodes. Repeated loads of the same resource, through either call, stay at zero decodes. `HasBitmap` triggers exactly one decode, and the pixels match an eager load. A non-PNG resource decodes at once. A missing one returns 0. A pending load that is replaced by `LoadFromFile` ends empty and never decodes the discarded block.